Interface records report a wrong link speed for fast adapters. A 10 Gbit/s link keeps only the low 32 bits of its speed, so it shows as about 1.4 Gbit/s, and a speed just above the field's range shows as almost nothing. It should read as the largest value the field holds.

On Windows, reading the adapter list gives up when the list grows between the sizing call and the fetch, which happens as adapters come and go. It should retry within limits.

Linger times and SO_REUSEADDR should behave the same on Windows as on POSIX. A stream socket must not be able to take over a port that is in use.

SelectInterfaces stores the link speed as `speed & 0xFFFFFFFF` cast to unsigned. Anything above 0xFFFFFFFF wraps: 10 Gbit/s becomes 1410065408, and 0x100000001 becomes 1. A monotone reading is worth more than the low bits, so I clamp instead. Anything above 0xFFFFFFFF saturates to 0xFFFFFFFFu, and lower values pass through unchanged. I put this in its own pure helper so the interface test can expect 4294967295 for both "fast" and the new "edge" adapter. The edge case has 1 in its low 32 bits, so it catches truncation. A separate table checks 0, exactly 0xFFFFFFFF, 0x100000000 and ~0.

The other helpers exist so the Windows socket and adapter code can be tested without the system. Linger seconds clamp to 0..65535, the narrowest platform field, with negatives going to 0. The tests cover INT_MIN and INT_MAX. For SO_REUSEADDR, the option reaches the system only for datagram sockets, where it means sharing a port as on POSIX. A bind is exclusive for every stream socket, and for a datagram socket unless reuse was asked for. When a bind is refused, Winsock can report either address-in-use or access-denied, so both count as in use.

The adapter fetch is the subtle part. Today it tries one record, then reallocates once to the size asked for, and fails on a second overflow. I am replacing that with a loop over a caller-supplied fetch callback and a buffer of unsigned long long words, which keeps the data aligned. The loop rounds the size up to whole words and calls the fetch. It stops on done or failed. On "too small" it grows to whatever the system asked for, or at least room plus half plus a word. Without that floor, a system that asks for no more than it was given would loop forever. The loop gives up past kListFetchLargest, after kListFetchTries attempts, or on bad_alloc. The Windows callers for GetAdaptersAddresses and GetAdaptersInfo then become thin adapters around it. A fake list that grows on each call should check success within the try limit, failure beyond it, and the size cap.